The 成績 window says which cards a player is slow on, but it does not say which cards they mix up. When the player takes the wrong card after a poem is read, that お手つき is counted only against the card they clicked. Nothing records which card was being read, and nothing lets the player practise the pairs they confuse. I want the window to list the mixed-up pairs: the card read, the card clicked, how often, and when last. I want a match made of those pairs. I also want the card table to rank cards by a single weakness measure that includes these mistakes, not by median reaction time alone.

The window's card table has columns for number, label, takes, median, best, ＣＯＭが先, お手つき and trend. It opens sorted by Median, descending. startDrill hands the K slowest cards to the match window through drillChosen. The only お手つき column counts the times the player took this card when another was read. That hides the other half of the mistake, which is the card that was actually being read. The backend Statistics struct is gaining a list of record::Confusion, the most frequent first and then the latest. The window needs to show that list and act on it.

On the card table I add a Weakness column (苦手度) after the label. Going by its tooltip, it is the median in seconds plus one second for each slip per reading, counting wrong takes either way and the computer being first. I also add WrongWhileRead (読まれてお手つき) before Trend, and Weakness becomes the default sort. Several headings are now too terse or too wide. I break some of them with newlines and give StatisticsTableModel a setHeaderToolTips that supplies the ToolTipRole for horizontal headers that have a non-empty tip. I use a setter rather than another constructor argument so the history model keeps its existing construction. Because the column enum changes, everything indexing Column needs a look: the row building, CSV export, the sort roles and the chart.

For the pairs I add a second StatisticsTableModel with its own ConfusionColumn enum covering ReadCard, ClickedCard, ConfusionCount and LastConfused. A showConfusions fills it. I keep it separate from the card table because its rows are pairs, not cards. Cards are named as number plus label, the way the bar chart names them, falling back to the bare number when the label is blank. The table's accessible name summarises the pair count and the most frequent pair.

The drill button sits beside a 組の数 spinbox, m_pairCount, and m_chosenPairCount starts at 3. startConfusionDrill takes both cards of the first K pairs, each card once, since a card can appear in two pairs. The stale-set check that startDrill already does moves into a shared playDrill, so both drills refuse to play figures from a set that is no longer current. In that case playDrill shows the current set instead. The chart colour table also needs 練 for the new practice opponent. The spinbox and button should probably be disabled when there are no confusions.

The test records a sequence of お手つき, some of them repeated and one reversed (30 read, 12 clicked), which must count as a distinct pair. It checks the row order: by count, with ties broken by the latest. It checks the accessible name. For pair counts of 1, 3 and 4 it checks that the sorted drill cards, and the cards laid out on the board, are exactly the de-duplicated union of those pairs.